When the analysis report cannot be written completely, nothing tells the user: the file is closed without any check, so a full disk or I/O error leaves a truncated report that looks normal. The download section also links to the game and per-opponent tables as soon as they were opened, even if writing them broke off. A run can therefore leave a report, a game table and an opponent table that do not belong together. What is wanted is that the three files are always one complete run. A failed write shows a clear message, and no partial output replaces earlier results.

Today `writeReport` opens the report with `createTextFile(REPORT_FILE_NAME)`. If that fails, it shows `MESSAGE_REPORT_NOT_CREATED` and calls `exitProcess(0)`. Otherwise it writes the head, the sections, the rankings, the downloads and the footer into `reportStream`, then calls `fclose` and ignores the result. A write error partway through goes unnoticed, and the half-written report stays on disk under its final name. `writeDownloads` decides which links to emit from `gameTableCreated` and the return value of `writeOpponentSummaryTable`. Both only say that a table file was opened, not that it was written in full.

The real need is all-or-nothing output across three files. I want the report built through the output-file helper in `platform/OutputFile.h`. That helper lets me create the file, check at finish that every byte reached it, and only then place it under its real name. If anything fails, I discard it. The two tables need the same treatment: their placement waits until the report has finished cleanly, and a report failure discards them. I considered just checking the result of `fclose` and deleting the report. That still lets this run's tables overwrite the previous ones while the report is gone, which is exactly the mismatch I want to avoid.

For that to work, the table code has to keep its output unplaced until told to place it, and to provide discard and place operations for both tables. It also has to record whether each table was written fully. `gameTableWritten` is one such flag, and I expect a matching `opponentTableWritten`. `writeDownloads` then checks those flags instead of the "created" ones, so the parameter goes away. I also pull the body into a `writeDocument` helper so the open/finish/place sequence in `writeReport` reads plainly.

`writeReport` stops terminating the process. It returns 0 after showing the message and 1 on success, and every caller has to be checked to act on that result. I add `discardReport` so a caller that abandons the run after the report was opened can drop the unplaced file. I clear `reportStream` after writing, so a stray `reportPrintf` cannot reach a closed stream. One ordering point still needs a look. The tables are placed before the report. If placing the report then fails, the discard calls run on tables already placed, and I need to confirm what discarding does in that state. The results of the two table placements are also not checked here, so how those functions report failure needs a look too.

Tests should cover several cases. If creation fails, the "could not open" message appears and the process keeps running with a 0 result. If a write failure is simulated mid-report, the "書き込みに失敗" message appears, no new report exists under the final name, and both tables are discarded. A run where only one table was written in full should link just that table. A run where neither was should have no download section at all.